After a forward step, some squares end up with shares that do not make up one whole market. A team that pulls out of several squares can drive a share it keeps below zero, and a square whose old systems were all taken away, while a system with share 0 stayed, adds up to less than 1. The rule is that every occupied square holds exactly one market, with no negative shares. Rewinding a round should then give every present system the share it had when the round began, so that going back and forth stays consistent.

Today `vooruit` applies new m = (E * A + 2G * m) / ((2G + C) * A) to every present system, and each value only has to be finite. Nothing checks the square as a whole. E carries the team's balance. When a team retreats from several squares that balance can be negative, so a share it keeps can come out below 0. A square where every previous holder left, and the only system that stayed had share 0, comes out short of 1. `achteruit` runs the formula backwards, ((2G + C) * m - E) * A / 2G, and writes 0 where G <= 0.

My fix is to leave the formula alone and add a pass per square after it, called `maak_heel`. It counts the present systems, sums their shares and notes any negative one. If the square is empty, or it has no negatives and its sum is within 1e-9 of 1, the pass returns and the formula's values stay bit for bit. That keeps every square that was already correct unchanged. Otherwise negatives are set to 0 and the rest are divided by their positive sum. When nothing positive is left, each present system gets 1/aantal. Sums go through `eindig` like every other stored double.

The pass breaks the inverse. Once a square has been scaled, the old formula cannot give its shares back. I could store the unscaled values, but the shares the round began with are already on the previous board. I will pull the existing lookup out into a free function, `aandeel_bij_begin(vorig, vak, team)`. It returns 0 when there is no previous board or the team had no system there, and the stored share otherwise. `achteruit` then fills every cell from that function. I expect the write step to touch only present systems, but that still needs a look. In round 1 `vorig` is null, so every share rewinds to 0.

`srvc_voeg_systeem_toe` uses the same function, so a system taken away and put back carries its old share. A new system still gets 0. The member `aandeel_bij_begin_van_ronde` goes away, along with its declaration in the header. In `srvc_bereken_marktaandeel_per_systeem` the `marktrekening` is built only in the forward branch, because rewinding no longer needs its tables. The buffer uses `marktrekening::per_cel` instead of a spelled-out array. All new shares are still computed before any is written, so a fault leaves the board as it was. The header comment on the service should now say what each direction gives.

Edge cases to watch. A square where every result is negative or zero gets equal parts. A square with one present system always ends within 1e-9 of 1. The 1e-9 tolerance means a square that is nearly whole keeps its formula values rather than being rescaled. Negatives always force the rescale, whatever the sum. The exact `richting` match and the silent return for any other text stay as they are.

For tests, the random-game check should tighten its lower bound from -1e-9 to 0, since a negative share is now a bug. The rewind check should compare against the shares recorded when the previous round closed, not against the shares just before the forward computation, with round 1's reference all zeros. A helper that places a team on a chosen set of squares makes targeted cases easy. One case is a team retreating from several squares while keeping one. Another is a square where every previous holder left and a zero-share system stayed. Each should end whole with no negative share.